The string-helpers header still declares helpers that probably nothing in the program calls: ascii_upper, count_of, rest_of_line and quote_words. They are still implemented and covered by tests. Related leftovers elsewhere are sortby_of_word with its word table and make_temp_name with its counter in Names. This dead code costs upkeep and misleads readers. The wanted outcome is a header offering only what the code really uses, with behaviour unchanged.

At present the header declares ascii_upper next to ascii_lower, and count_of next to index_of. It also declares rest_of_line, which drops the first word and its following blanks and keeps the rest up to a newline. Finally it declares quote_words, which puts each blank-separated word in double quotes and escapes inner quotes. Each has a definition, and the small-helpers test exercises three of them. I believe no caller needs any of them, but I still need to search the whole project to be sure before deleting anything. Keeping them just in case would leave code that only its tests use. So I delete each declaration together with its definition and its test assertions. ascii_lower, lower_copy, index_of, split_first_word and quoted_word stay, and so do their tests.

The same cleanup extends past this header. sortby_of_word and its SORT_WORDS table appear unused, and so does make_temp_name. Dropping make_temp_name leaves Names::temp_counter with no purpose, so that goes too. After these removals, the file that defined count_of may no longer need the algorithm include that std::count used. That still needs a look. The test to rely on is simply that the build and the remaining assertions still pass.